The human-readable `member show` output gives a member's schedule but says nothing about their away periods or one-off changes. A user who sees the member missing from a date's answers has no way to find out why from this view. Those changes should be listed here too.

Right now showMember fills out.lines with the schedule and, when info.hasSchedule is false, adds "No Scheduling Information Present". After that it only sets the JSON schedule and the warnings. The text gives no sign of the member's away periods or one-off changes, and those are often the reason a member drops out of a date's answers. The info struct already seems to carry these as a list of strings in info.changes, so I can print them directly. I won't reshape them here, because `member changes --json` already gives them as structured data. Putting that remark in a comment tells the next reader where the JSON form lives.

I'll only add a header when the list is non-empty, so members with no changes get output exactly as before. The header should say that times are on the member's clock, to avoid confusion about time zones. Each entry gets a two-space indent. The JSON output stays the same. A test should check that the header and the indented entries appear when changes exist, and that the output does not change when there are none.